The zone's name, ScoreID, GroupID and its external-chat and scores flags are stored on the transport's generic host object, even though only the zone layer uses them. The transport ends up holding zone data, and every reader reaches through the host to get it. These values should belong to the zone layer's own per-host session. A host that has not logged in should still read as "no zone" (ScoreID and GroupID of -1). The transport's own log lines about a zone must keep showing its ScoreID. Zone login, the duplicate-ScoreID takeover, the disconnect notice and the operator sector checks must behave as they do today.

Right now `onZoneLogin` copies the zone name (at most 24 bytes) into `host.zoneName` and stores `host.scoreId` and `host.groupId`. Only after that does it open the `ZoneSession` block to clear scores and set `loginTime`. The duplicate check compares `other->scoreId`. `onZoneSessionEnd` builds its "Disconnected." notice from `host.zoneNameText()` and `host.scoreId`, and it filters operators by `other->groupId` and `other->scoreId`. All of this is zone state that the transport has no use for. The one thing the transport does need is a number for its log lines.

My plan is to move the name, numbers and both flags onto `ZoneSession`, with -1 defaults for ScoreID and GroupID. I'll reach them through a `zoneOf` accessor. Its non-const form is just `zoneSession`. Its const form gives a not-logged-in reading when a host has no session. At login I write the fields inside the existing session block, and I set `host.logNumber = scoreID` so the transport can keep tagging its lines without knowing what a zone is.

I considered keeping mirrored copies on the host, but that means two sources that can drift apart. One side effect needs care: the non-const `zoneOf` creates a session. So calling it in the duplicate-ScoreID loop, or on the ended host in `onZoneSessionEnd`, may attach a session to hosts that never logged in. Those hosts then read -1, which does not match any real ScoreID. Still, I should check that nothing treats "has a session" as "is a zone".

Every other reader has to switch over as well: `sendToZones`, `kickPlayer`, the control commands (including the placeholder host built for operator commands), the status snapshot, command audit and operator-access checks. Tests should cover these cases:
- Login records the name and ids in the session, and `logNumber` gets the ScoreID.
- A second login with the same ScoreID disconnects the old host.
- The disconnect notice carries the name and ScoreID.
- The sector filter still picks the right operators.
- A host that has not logged in reports -1.